Start-up does too much drawing work. Each table picture is currently drawn from its SVG at run time, even at the usual sizes. That means parsing the SVG, drawing it, and loading the fonts its texts use, all before the window can appear. When a picture already exists as a ready-made bitmap for the exact size wanted, it should be used, and the SVG should be drawn only when no such bitmap exists. The program icon's pictures also shouldn't be held twice in memory while the icon is being built. The pictures must look the same either way.

Today PictureImage looks up the entry for the role and resource, falls back to the entry's own size when no logical size is given, and scales by the device pixel ratio. It then always builds a QSvgRenderer from the entry's path and paints it into an ARGB32 premultiplied image filled with transparency, with antialiasing and smooth pixmap transforms. That means every picture at start pays for SVG parsing, drawing, and, for pictures with text, font loading. Drawing the largest ones on a worker helps, but it does not remove the work.

My plan is to ship bitmaps drawn at build time under a predictable resource name, and load one whenever it matches the exact pixel size. The name comes from the SVG's complete base name plus the pixel width and height, under the prerendered prefix in the resources. Keying on pixels rather than logical size means a 2x display simply looks for a different file, and any size nobody prerendered falls through to drawing the SVG as before. I will split the path builder and the SVG drawing into their own functions, PrerenderedPath and RenderSvg, declared in the header. Exposing them lets the build-time step, or a test, produce and check the same names and output the run-time code expects. That is better than duplicating the drawing code in a separate tool. The loaded PNG is converted to ARGB32 premultiplied, so callers get the same format either way. setDevicePixelRatio is still applied to both kinds of image.

Some edge cases need care. RenderSvg now also returns a null image for an empty pixel size, and never creates a painter on a zero-sized image. PrerenderedPath returns an empty string for an unknown entry, although PictureImage has already returned early by then. QFile::exists on an empty or missing path is simply false. A bitmap at a stale size is never picked up, because the name must match exactly. It still needs a look whether a prerendered file could drift from its SVG if the SVG is edited and the build step is not rerun.

Separately, ProgramIcon currently takes its images by const reference and copies each one into a pixmap. Taking the vector by value and moving each image into QPixmap::fromImage lets the icon be the only holder. The header signature has to change to match, and callers that pass a temporary from ProgramIconImages keep working. Any caller that still needs the images afterwards would need checking.

A test should pin down a few things. PrerenderedPath must give the expected form for a known picture and an empty string for an unknown one. PictureImage must return the requested pixel size and device pixel ratio whether or not a prerendered file exists. Where one does exist, its pixels should match RenderSvg's output closely, so the build step and run-time drawing stay in agreement.